When a frame in the "FRAME AUTO MESH ASSIGNMENTS" table has AtFrames=Yes, the importer ignores it. It only warns that frames that cross without a joint stay apart. A beam with a cross frame passing through it, or a column ending on its span, therefore comes in as one element that is not joined to the other frame. The model's connectivity is then wrong. Such frames should be cut where other frames cross or end on them. Where two crossing frames are both cut there, they should share one joint, and the warning should go away.

Today ReadTableFrameMeshes reads each rule and records frames with AtFrames in the `atFrames` vector. It never acts on them and at the end pushes the "not carried" warning. CutsOf builds the cut list from scratch from nearby joints (AtJoints), NumSegments and MaxLength. It merges cuts closer than the tolerance, and a joint wins over a new place. What is missing is a source of cuts where another frame's line meets this frame's line inside its span.

I want to fit the crossing cuts into the existing machinery rather than build a separate splitting pass. CutsOf already sorts cuts, merges near ones, and then applies segments and max length. So I give it a starting `cuts` vector and let it add to that. Crossings then go through the same merging and later piece-building, and loads on cut frames split as before. The one small change inside CutsOf is that the zero-length early return gives an empty list and drops the passed-in cuts.

To find crossings I need a closest-points routine for two segments. Crossing computes the standard parametric s and t, clamps both to [0,1], and accepts the pair if the gap is within tolerance. For parallel frames (denominator tiny relative to a·e) or zero-length frames it returns nothing. The tolerance matches the 1e-4 relative scale CutsOf uses, taken on the shorter frame. I loop over all pairs f<g and skip pairs where neither frame is cut at frames. That is quadratic, which I accept for now.

Picking the joint at a crossing has three cases. If the crossing is not inside one frame, so that frame ends on the other, I use that frame's end joint, the nearer by fraction. That is how a column ending mid-beam joins the beam at its own joint. If it is inside both, I look for an existing model joint within tolerance using alongX. I also scan joints created earlier in this loop, since three frames may cross at one place and must share one joint. Only if both searches fail do I add a joint. A cut is then recorded only on the frames that are both cut at frames and have the point inside their span. So a non-meshed frame still gets its end joint used but is not itself split. The JointsAlong indexes must now be built when any rule has AtFrames, not only AtJoints. `jointCount` has to be taken before the crossing loop, because new crossing joints go past it. I also need to check that the later code using jointCount, such as the report of added joints, still counts them correctly.

The frame loop's skip condition must also let AtFrames-only frames through. Each frame's crossings are moved into CutsOf. The warning and the `atFrames` list go away, and the old test that expected the warning becomes a real meshing test. Bad-row errors stay in their own test.

The test should pin down one model. A BEAM with AtFrames has a CROSS frame from H to I passing through its middle, and the COL already ends on it at B. The test checks the new joint count, the new joint's coordinates at X=1500, Z=0, and the full list of frame ends. That shows BEAM and CROSS share joint 10, BEAM is also split at B, and POST's own cuts are numbered after the crossing.